The chaos campaign is too lenient in three places. It allows a moved device an idle round plus a ping round before reconnecting, and a self-started device 80 ticks before being noticed, even though a device may be on air unwatched all that time. It accepts any run cut as "The device's own time ran out" without checking that the device's time really ran out, when a held-up run should simply continue. And it treats Disconnect as giving up on a device that dropped the link on air, although the program should still reach that device and stop it. The campaign should hold the program to the behaviour it promises.

The harness turns every promise into a limit in ticks and then judges each run against what the simulated device reported. Some limits are loose. `moveTicks` adds an idle round (100) and a ping round (200) on top of the announcement and the connection. `selfStartTicks` is 80, based on the gap between two status polls during set-up. That slack is what the controller used to need. Now it follows a moved device by pinging the new address and connecting when the device answers, and the other test expects it to be trying within 40 ticks. So I will drop the 200-tick round from `moveTicks`, leaving 40 + 100 + 50 + `promptTicks`. The 100 stays because a twin's announcements can pull the controller elsewhere for a while. I will also set `selfStartTicks` to `promptTicks`, since a self-start should be seen at the next status reply whether the link is in the ready cycle or in set-up.

The harness also has a gap in how it judges cut runs. Today a cut only needs some device fault in the window from `run.startTick - reconnectTicks` to now. Any transition off air not caused by "stop" counts as a fault. A run that the program cuts with "The device's own time ran out" therefore passes as long as something else went wrong nearby. That lets through a run that was only held up, where the program assumed the device's timer had expired when it had not. I want a separate record, `timeOuts`, filled when the trace shows the device going from on air to off air with reason "time-out". The judge then fails any cut whose reason starts with that text if no time-out is recorded at or after the run's start tick. I match on the prefix of the reason text because the cut reason is free text and this prefix is the stable part.

The disconnect action currently calls `letGo(device)` straight away. That marks a device that closed the link on air as out of the program's reach. The controller now keeps a stop pending across the lost link and delivers it before letting go, and the other test has a "closed on air, then Disconnect" row for exactly this. If I keep calling `letGo` here, the harness would excuse the program from stopping such a device. So the disconnect step only records `byOperator` and requests the disconnect. `letGo` stays for delete and for closing the program, where the device really is beyond reach, and its comment should say so.

`reconnectTicks` keeps its value. Its comment should now name the silent case, a stall of up to 8 s, which the watchdog and the rest of the stall cover.

Edge cases need a look. A time-out is also a fault, so the earlier fault check still passes for a genuine time-out, and the new check only adds a constraint. I use `tick >= run.startTick`, not the wider window with `reconnectTicks`, because a time-out from an earlier run must not excuse this one. Deleting a device now produces its own cut reason, "The device's record was deleted", and that must not be mistaken for a time-out by the prefix test.

To verify, I will run the campaign over several seeds. A run where a stalled device is cut as timed out while its timer still had time left must now fail with "the device's time never ran out". A moved or self-started device must be reached within the tighter limits.